Two benchmark drivers each carry their own copy of the logic that forges a CUPTI API call: a runtime entry wrapping a driver entry, the matching exits, and a fresh correlation id taken from half the id space. One forges kernel launches and the other forges allocations. If the two copies drift apart, the forged calls could reuse an id the platform has already given to a real call. That would let a forged call steal a real call's pending entry. We want one shared place that defines how a nested runtime/driver call is forged and matched, used by both benchmarks.

Today LaunchCallbacks holds two CUpti_CallbackData records, runtime_ and driver_, plus a correlation_id_ that starts at 0x8000'0000u. Its Call bumps that id and stamps it on both records. It then dispatches the four callbacks in nesting order through DispatchCallback: runtime enter, driver enter, driver exit, runtime exit. Launch calls Call and then backend.TakePending on the same id, passing a lambda that feeds api_exit_ns to DoNotOptimize. AllocCallbacks in the allocation benchmark repeats all of this. The only differences are the callback ids (cudaMalloc_v3020 and cuMemAlloc_v2 instead of the launch pair) and the Fill arguments. The long comment explaining why forged ids start at half the id space also appears twice, in two different wordings.

I'll pull the shared part into bench::NestedApiCall in nested_api_call.h. It takes the runtime and driver callback ids, owns both callback records and the id counter, and provides Call, CallAndMatch and last_correlation_id. It also returns references from runtime() and driver() so each benchmark can still run its own Fill. The parameter structs, result slots and, for launches, the context stay with each benchmark, because they are specific to each API. I considered making a base class that both benchmark classes derive from, but their constructors and members differ enough that holding a member is simpler. It also leaves LaunchCallbacks and AllocCallbacks with the same public surface, so the benchmark bodies that call Launch, Allocate, Call and last_correlation_id need no edits.

Some details have to carry over exactly. The starting id must stay at 0x8000'0000u and be pre-incremented, so the first forged id is one above it and the values of last_correlation_id do not change. The dispatch order has to keep the driver call nested inside the runtime call. The shared copy should also keep the reasoning comment once: the platform numbers calls from 1 and never restarts, so a reused id could replace a real launch's pending entry while its record is still in flight. The old Launch and Allocate were marked [[gnu::noinline]] so the benchmarked function would show up as a single frame. If I keep that, it belongs on CallAndMatch in the new type. The wrappers themselves can be ordinary forwarding calls. Because Fill keeps pointers into the runtime_params_ and driver_params_ members, the call_ member must not be copied out. It sits inside the object, so the addresses stay stable as long as the benchmark object is not moved. That is the same situation as before.

Both benchmark files need the new include, and the build target probably needs the header listed. The kRuntimeId and kDriverId constants become constructor arguments. Any other benchmark that forges nested calls the same way still needs a look to see whether it should switch to the shared type as well.

For tests, the existing set-up checks that run a real launch or allocation alongside forged ones are the main guard. I want them to confirm three things. Forged ids start above half the space. After one CallAndMatch, last_correlation_id equals the id that it took. A real call's entry still comes out with its API side intact. A small check that consecutive Calls leave last_correlation_id strictly increasing from 0x8000'0001 would pin down the counter.